Importing a BMP (or other frames) into the sprite cannot be undone today. An import only sets a flag saying the document has changed, and the history keeps its earlier steps. Undo then walks back through pixels that the import has already overwritten. An import should become one undoable step, covering both the frames it touched and the palette. When the frames are too large for the history to keep, the history should start afresh and tell the user so. Separately, undoing sequence or point edits should no longer count as changing the sprite file itself.

Right now the editor tracks unsaved state with `changedOutsideHistory` plus `history.pixels.AtSaved()`. Frame imports only raise that flag. They leave the pixel history untouched, so its earlier steps would undo into frames the import replaced. The state is moving into an edit session that has one history. That history needs to know which steps make the sprite file dirty. Point and sequence steps have their own files and their own unsaved flags in `SequenceChanges`. So I give each command a virtual `ChangesDocument()` that defaults to true, and I override it to false for the point and sequence commands.

For the import itself, I considered capturing a full document copy, but that could be enormous. Instead, `FrameImportSnapshot` copies only frames first through last minus one, plus the palette and its valid flag, before the import runs. Afterwards `CommandFor` diffs each frame into a `FramePatch` and builds a `FrameImportCommand`. If no frame and no palette changed, it returns nothing. It also declines when the frame size has changed since the snapshot or when no copy was taken. The copy is skipped if the range is invalid, if the dimensions are not positive, if the byte store is short, or if count exceeds limit divided by frameBytes. That division form avoids overflow in the multiplication.

On the calling side, a scoped recorder finishes even when an error escapes through `Guarded`. If no snapshot was taken, it clears the history, marks the document changed, and shows a status line. A test should pin down these cases: undo of an import restores both pixels and palette; an unchanged import records nothing; an oversized import clears the history; and point edits leave `DocumentChanged` false.